Several test fixtures each repeat the same setup and teardown. Each one resets the tracking heap, creates a tracked state reporting to a captured stream, and at the end frees it and checks for leaked or foreign blocks. The list fixture should share this common behaviour instead of carrying its own copy, so the leak checks stay identical everywhere.

Today ListTest derives straight from testing::Test. It declares its own errors_ stream and state_ pointer. Its SetUp resets the heap, builds a tracked state, asserts it is non-null and then creates list_. Its TearDown frees the list, cleans up the state, checks that heap.live is empty and heap.foreign is zero, and finally expects no error text. The shared support header is gaining a base fixture, TrackedStateTest, that does exactly the state and heap part. It also reports how many blocks leaked.

So ListTest should derive from that base and drop its own errors_ and state_. SetUp calls the base first. Because an ASSERT inside the base SetUp only returns from that function, I must check HasFatalFailure and return before QtzAdt_liNew uses a null state_. TearDown must free list_ before calling the base, since cleanup of the state comes after every object built on it. The errors_ text check can stay after the base call, because errors_ still lives in the fixture. The sparse, pool, hash, blit and image fixtures also derive from that base. The existing list tests should keep passing unchanged.